Several source files, including this SQLite helper file and a number of tests, do not match the project's agreed formatting. Lines run past the column limit, short case labels keep their statement on the same line, trailing namespace comments use the wrong spacing, an include is out of order, and some initializer lists are not aligned. Anyone who runs the formatter locally gets unrelated churn in their working tree, and reviews get noisy. I want these files brought in line with the formatting rules so the formatter leaves them untouched. No behaviour should change.

The code in this file works as intended. `RunPragmas` runs each PRAGMA and reads the setting back to catch names SQLite silently ignores. `BuildProgramFolder` builds the two database files. `sameValue` compares a column by its storage class. None of that is in question. The problem is the layout. Some statements are longer than the column limit the formatter enforces: the error string in `RunPragmas` and the structured-binding loop over the two script/name pairs. The `case` labels in `sameValue` put their `return` on the same line. The closing namespace comment has two spaces before `//` where the style probably wants three.

I am not editing these lines by hand. I am applying the project's formatter and accepting its output. Hand edits would drift from the configuration again, and the point is that a later formatter run produces nothing. That is also why the same pass touches other files. `DumpTable`'s switch gets the same one-statement-per-line case treatment. The one-statement `EngineOnDb` destructor collapses onto a single line. `<optional>` moves into sorted position among the includes. The `kWorkingTables` initializer gets column alignment. Long `EXPECT_EQ` and `OpenRecordset` calls in the tests get rewrapped.

The main risk is that a reflow changes meaning, so I need to check a few cases. String literals must stay whole. The formatter wraps around `QStringLiteral` rather than splitting the literal, and splitting one would change nothing at runtime but would break the literal's single-token form. That includes the long Japanese literals, whose width in characters differs from their width on screen. For the `known` expression, the order of evaluation and the short-circuit between `sqlite3_prepare_v2` and `sqlite3_step` must be unchanged, and `sqlite3_finalize` must still follow unconditionally. In `sameValue`, every case must still return, so nothing falls through into `default`. The reordered include only matters if some header depended on `<optional>` arriving earlier. Qt headers should not, but it is worth a compile to confirm.

Beyond these files, any other sources the formatter would rewrite should probably go in the same sweep, so the tree ends up consistent in one step instead of piecemeal. I should also check that the formatter configuration in use is the one the project intends to keep. Otherwise this churn just repeats later.

No new test is needed, because behaviour is meant to be identical. The existing tests cover the real guarantee. They include the pattern-store and stop-question tests whose expected message texts were only rewrapped, plus whatever exercises `ComparePatternTables` and `RunPragmas`. They should build and pass unchanged. The formatting itself is best pinned down by running the formatter in check mode over the changed files and confirming it reports no differences.